The client builds and sends the "select" and "rename" requests in more than one place: the command-line entry point and the replace flow each spell out the same request-filling code. The small helper that ends a session after a reply is also defined twice, and the stack-management session repeats its body. The request and command senders copy the same fill, encode and send sequence. Downloads wrap a file in a local class that does what the toolbox's path stream already does. I want each of these written once and shared, with no change in what goes over the wire or how errors are reported.

Today `gen_request` and `gen_command` run the same five steps. Each makes a fresh managed owner, passes its writeable view to the caller's fill, finalizes it, and serializes the readable view into an `OutstreamMemImpl` of `kMessageBufferSize`. Each then hands that buffer to `send_message`, which finalizes the buffer and sends it as one framed message, calling `exit_failed_send` on failure. The only differences are the owner type and the serialize function. So I fold the steps into one template, `send_filled`, with the owner type given explicitly and the fill and serializer deduced. Both senders become one-line calls that pass `serialize_bin__vantor_protocol_request` or `serialize_bin__stack_management_protocol_command` straight through. A shared base class or type-erased callback is not an option, because the generated owners are unrelated types. A template keeps everything statically typed and adds nothing at run time. `send_message` goes away. I still need to check that nothing else in the file calls it.

Ordering matters at one edge. If fill throws an Error, nothing may have been sent yet. In the new flow the throw happens before the buffer exists and before `socket_msg_send`, so that still holds. The buffer size and the exit on a failed send stay the same.

On top of that, I add `send_select` and `send_rename` next to the other exchanges and declare them in the header. The entry point's rename and select actions and the replace flow's `select_current` and `rename` then call them. This lets the replace flow drop its `request_handle` alias. I move `end_after_reply` into the header as an inline function, remove both local copies, and have `end_session` call it after clearing `awaited_state`.

For downloads, the local `DownloadFile` class duplicates `OutstreamPathImpl`: it flushes, closes, and reports a failed write or close only in finalize. It exists because the caller opens the FILE itself. So I give `OutstreamPathImpl` a constructor that takes an already-opened FILE plus a path used only for failure texts, and `receive_object` uses that. I still need to compare the error kind and message that `OutstreamPathImpl::finalize` produces with the old "Unable to write '<name>'" kind 10 text.

Tests should pin down three things. First, the encoded select and rename requests are byte-identical to what the old inline code produced. Second, a fill that throws leaves nothing sent on the socket. Third, `end_after_reply` clears both `running` and `prompt`. For downloads, a failed write, such as a full disk, should still end with an Error that names the file.